When distrib cannot read a seed map or cannot write its output, it ends the whole program with exit status 1. The winter program and the tests have no chance to react or clean up. Outputs are also staged in hidden global state until a separate commit. The caller should instead get the failure back and decide what to do. The caller should also own the list of pending outputs, so that a failed year still replaces nothing.

Today distrib reads the input map with read_seed_map and allocates the palette with cvector. When file_out is non-empty it creates the output image. After counting recruits it calls write_seed_map, then destroys the images and frees the palette by hand. Any read or write error exits the process from deep inside, so resource cleanup and reporting never reach the caller. The seed map helpers and the output-file layer are moving to outcome values and RAII owners (gd_image, owned_cvector, output_file), so distrib can follow. It should return a status and append each finished map to a caller-supplied vector of output_file rather than relying on an implicit global commit_outputs().

The header needs outcome.h, output_file.h and <vector>, and its comment should now say the function fails rather than exits. An early return after a failed read must not leak, which is why the palette and images become owned objects. The oldest cohort, with an empty file_out, still appends nothing. distribute_cohorts in winter must propagate the status and thread the vector through to write_year, which commits everything at once. The test helper should check that distrib succeeded and that committing the collected outputs works.